Unsaved changes that a process keeps in change files beside the user dictionary come back at the next attach even when the words were removed or restored in the meantime. A restore or removal should end every change made on the words it replaced, in this process and in any other, while changes made after it are still kept and taken in. Change files that cannot be removed, that are damaged, that belong to another user or that cannot be read should not be replayed again and again or reported on every attach.

Today `KeepUnsavedChanges` writes a dictionary's pending changes to a change file, and `TakeInUnsaved` replays every such file it finds at the next attach under the global lock. Its only guards are `m_takingIn`, `KeepsChangeFiles` and an empty path. Nothing in a change file says which words its changes were made on. So after a restore or a removal, a file written earlier, by this process or by another one exiting later with old dirty changes, is replayed onto the new words and brings the replaced content back.

Deleting the files at replacement time is not enough, because another process can still write one afterwards from changes made before the replacement. So each file needs to carry a mark of its words. The entry already follows a `t_changeCount`. I plan to take its `Mark()` (device, inode, replacement count) at attach, keep it in the entry as `replacementMark`, and pass it through `WriteUnsavedFile`. At take-in, `ReplacedBetween` compares the file's mark with the current one and removes a stale file unread. When either mark is invalid there is nothing to compare, so the file is still taken in. When the count lives in another file than the one the old mark names, only the new count's own replacements decide. I also add `WordsReplaced`, called under the global lock once a restore is counted. It removes the existing change files and the damaged ones set aside, and it re-marks this process's later changes as made on the new words.

A restore re-attaches before it is counted, so a take-in during that window could not tell which files the restore ends. `HoldChangeFiles` sets `m_replacing` from the write of the new words to the count, and `TakeInUnsaved` returns early while it is set. The restore path through `LoadOrConvertUsrDict` and `KernelReplaceUsrDict` must call these. The removal path probably needs `WordsReplaced` as well, and that still needs a look. Take-in also claims each file by moving it to a name of this process first, so a file that cannot be moved is left alone instead of replayed at every attach. Files are replayed in the order they were written. Damaged files go to "<name>.damaged[.n]", and another user's or an unreadable file is left in place. The reports of files left in place go through `TellOnce`.

Tests should pin down four cases. A file kept before a restore is not replayed after it, while one kept after it is. Nothing is taken in during the held window. An unmovable or unreadable file is reported once and not replayed. To test file modes as root, the tests drop capabilities with `t_boundByFileModes`.